The state of the selected mailbox is scattered across the session. SELECT/EXAMINE, FETCH, STORE and COPY each reach separately into the view, the list of message files and the pending notices. Each command clears them, fills them and keeps the view's told flags by hand, and each does it slightly differently. FETCH, for instance, records told flags only when the flag list matches the UID list. The selected mailbox should be one coherent piece of session state, entered, left, queried and updated the same way everywhere.

Today OpenMailbox clears session.view, session.files and session.pending itself. It then fills in view.folder, view.folderName and view.readOnly, where readOnly is true when the command asks for it or when MailboxTakesChanges says no. It lists the message files, runs SyncMailboxView, and only after sending the reply sets view.selected. Other commands repeat the same pattern. STORE and COPY pass session.view and session.files to SelectMessages, COPY reads session.view.folder, and FETCH threads view, files and listing through as separate arguments. That spread is how small inconsistencies creep in.

I want OpenMailbox to go through session.mailbox instead. Deselect drops the previous selection and whatever was still to be told about it, and it runs whatever the outcome, before the validity check, as now. Select takes the folder, the folder name and the requested readOnly; I will keep the read-only-when-the-mailbox-takes-no-changes rule inside it. The reply is then built from mailbox.View() and mailbox.Files(). I prefer one owner over trimming each call site, because the invariants belong in one place. These include the told-flag bookkeeping, now via NoteFlagBits with a bounds check on the sequence, and the point at which the mailbox counts as selected. One thing still needs a look: selected used to be set after the reply was sent, so Select now has to mark the mailbox selected itself.

Tests should pin several cases. A failed SELECT still leaves the previous mailbox deselected. EXAMINE and a mailbox that takes no changes both answer READ-ONLY. The first-unseen and EXISTS counts stay right, and STORE/FETCH flag tracking behaves as before when a sequence falls out of range.